The bill-wise adjustment dialog has three display flaws that show up when it comes up before an invoice save for a party that keeps bill-wise accounts. In the first row, the amount columns stand to the left while the other rows align them right. The document number column stays narrow however wide the dialog is. The row-count progress bar shows at 0 % the whole time the dialog is open, which looks like a save that has stalled. All three should look right: amounts aligned the same in every row, the document number filling the spare width, and row progress visible only while the save runs.

In showRow, a cell's flags and right alignment for column 4 and kColAdjusted are set only when the item is new. The load leaves a blank first row that already has its own items, so row 0 skips that branch. It keeps default flags and left alignment, and that is why its amounts stand apart from the rows below. I could create those blank items with the right settings in load, but then two places would have to agree. It is simpler to have showRow set the flags and alignment on every call, whether the item is fresh or reused. Doing that again on each refresh costs nothing. I'll add a comment saying why, so nobody moves it back inside the branch.

For the width, the dialog already hides columns 7 to 9 and the vertical header. Making section 2, the document number, stretch lets it take the leftover width while the other columns keep their sizes.

Pg2 is set to 0 in load but never hidden. Pg1 is hidden there and shown only in CmdSaveClose_Click, so I'll give Pg2 the same treatment. It gets hidden in load, then shown just before its range is set and SaveBillAdjustments runs, and hidden again afterwards with Pg1. The early path that only records a choice never shows either bar, which is right.

The test should check that row 0's alignment in columns 4 and 6 matches row 1's. Without the fix, row 0 would keep its default alignment and the check would fail. The screenshot harness should also capture the dialog itself. That needs open receipts for the party and a filter that grabs the dialog when it shows and then clicks CmdSaveClose, so the alignment, width and hidden bar can all be checked by eye.